A query plan that is cached for one query is reused for every query with the same shape, and it binds each one's literals by the parser's ordinals. Two things can go wrong with that today. First, the literals the shape records might not match what the parser sees, for example with very long numbers, exponents, doubled quotes or unusual blank characters. Second, raw control bytes in a text might produce the same shape as a query that has a literal in that spot. Separately, a condition nested absurdly deep should fail with Jet's "too complex" error rather than exhaust the stack.

The parser numbers each literal as it reads it. The shape computation reduces a text to a key, with placeholders where the literals stood, plus the list of those literals. A cached plan is only correct if both sides agree. The parser reads a number by copying the whole rest of the text and handing it to strtod. I am moving that logic into a shared NumberAt helper. It copies only the characters a number can contain, however many there are, so the lexer and the shape code use the same rule. The shape key will use the bytes \x01, \x02 and \x03 as markers for a text literal, a number literal and an escape. The same bytes, if they appear in the query text itself, will be escaped when they go into the key. Without that escaping, "s = \x01" would produce the same key as "s = 'x'" and would pick up that query's cached plan.

Parsing, planning and freeing a condition each recurse once per level, so a text with a hundred thousand parentheses or NOTs could run out of stack. I will count depth in Primary's parentheses and in Not, and count nodes in Node. Past kMaxDepth of 200 or kMaxNodes of 1000, the parser fails with code::kTooComplex. The test expects that failure to carry number 3360. I am capping the node count as well as the depth because a long AND chain does not go deep in parentheses, but freeing it probably still recurses along one side of the tree. The program's own queries nest about three levels deep, so these limits leave plenty of room.

For the tests, I will collect the literals from the parsed tree, ordered by ordinal, and compare them with ShapeOfJetQuery(sql).literals. The cases are a 45-digit number; a negative number with a positive exponent together with a doubled-quote string and a bracketed name; and a minus sign followed by \v and \f before the digit, which are blanks the lexer skips. Another test checks that each marker byte, including the escape byte placed before a marker or before a digit, produces a different key from the matching literal query. A third test feeds deep parentheses, a long run of NOTs and a long AND chain, each n = 100000, and expects failure 3360. It also checks that 50 levels of nesting still parse.

The recordset test should also cover the full path. After opening a query with 'x', opening the same text with \x01 in its place must still fail with 3075 instead of reusing the cached plan.